An inquiry's wait in InquiryResult is timed on the real steady clock, while kept results already age by the controller's injectable millisecond clock. Tests therefore can't check exactly when an inquiry ends, including that requests above the one-hour maximum are capped at an hour, without sleeping for real and making timing-sensitive assertions. Inquiry deadlines should follow the controller's clock.

Today InquiryResult clamps timeoutSeconds to MAX_INQUIRY_SECONDS and then builds a deadline as steady_clock::now() plus that many seconds. It waits on the waiter's condition variable with wait_until and breaks when it reports a timeout. The test seam SetResultLimitsForTest already supplies state.clock(), which returns milliseconds and is used for pruning results. The deadline ignores that clock, so a test that advances its fake clock has no effect on when the inquiry ends. I will read state.clock() once the lock is held and set the deadline to that value plus timeoutSeconds times 1000, widened to int64_t. Each time through the loop I recompute what is left. If it is zero or less I break. Otherwise I call wait_for with that many milliseconds. Any wake, whether real, spurious or from WakeInquiries, then rereads the clock. With the real clock this behaves as before. Zero and negative timeouts are clamped above this code. For the final case, the request already final, the loop never waits.

A test should drive a fake clock. It sets the clock to one millisecond before the deadline and wakes the inquiry, then expects it to keep waiting. It then sets the clock to the deadline and wakes it, and expects the current state back. This should cover a timeout of 1 second, 3600, 3601, 86400 and INT_MAX, where every case above the hour ends at one hour. The header comment on the seam should say the clock now also governs inquiry deadlines.